Every enclosure coefficient routine (PV, CV, CC, SV, and probably others) ends with the same copied tail. It fills with the impedance-page Q, then either builds the coefficients or marks them not computable, then zeroes siftUpDwn. The copies can drift apart, so this ending should live in one shared place.

Right now PVcofCal wraps the usable check in a lambda passed to fillWithImpedancePageQ. Inside that lambda it tests units::allUsable over HH1–HH3, AL1, AL12, AL13, QL1–QL3 and QTS, and calls buildCoefficients or markCoefficientsNotComputable. After the wrapper returns it sets state.coef.siftUpDwn to 0.0. The CV, CC and SV routines repeat the same shape. Only the usability test differs, and SV also folds in ratiosUsable. I'm moving this tail into UnitGuards as a helper that takes the usability test as a callable. The check has to run inside the fill, with QMS-in-QTS in place, because sp.QTS is one of the tested values. Passing a plain bool evaluated beforehand would test the wrong Q.

The helper needs ImpedancePageQ.h and State.h in UnitGuards.h, so the enclosure files can drop their ImpedancePageQ include. buildCoefficients and markCoefficientsNotComputable are passed as function pointers, so they must stay capture-free free functions. A test should pin that the usability check sees the filled Q, that each branch is taken correctly, and that siftUpDwn ends at 0 either way.